The database layer repeats the same prepare, bind and execute sequence, each time with its own error handling. It appears in Database::execute, Database::scalar and checkAanwezig, in several Query methods, and in a private exec helper on Table. The named-parameter binding lambda is also copied word for word between execute and scalar. Each copy has to be kept in step by hand, so a fix to error reporting or binding in one place is easily missed elsewhere. Every statement should run through one shared path, with the same DatabaseError behaviour it has today.

Right now every place that runs SQL does the same thing inline. It calls QSqlQuery::prepare and throws DatabaseError with lastError().text() if that fails. It then binds each entry of a QVariantList by position with bindValue(i, …), calls exec, and throws the same way if that fails. Database::execute and Database::scalar both do this. So do checkAanwezig, which binds a single value, and Query's runSelect, doInsert, doUpdate and doDelete. Table has the only named version of the sequence, a private member exec that sits next to newQuery. On top of that, execute and scalar each hold an identical lambda. It resolves ":Name" placeholders through sqltext::bindNamed, matches keys in params without regard to case, converts values with values::toBindable, and throws "Parameter '%1' heeft geen waarde" when a name has no value.

The cause is only that the helper was never shared. Table::exec is already the right shape, but as a private member nothing else can reach it. I want one free function, execPrepared(QSqlQuery&, const QString&, const QVariantList&), in a new platform/db/Statement.h. Database, Table and Query would all include it. I'll drop Table::exec and its declaration in the header. Making Table::exec public or static would tie Database and Query to Table for no reason, and a free function in the orv::db namespace keeps the dependency flat. Files that used QSqlError only to build these messages, the Table and Query sources, can then drop that include. I'll check that nothing else in them still needs it.

For the named binding I'll add a bindParams helper in the anonymous namespace of the Database source, beside sqliteHandle. Only execute and scalar use it. Query::runSelect has its own bindNamed callback, and its body differs from the Database one, so I'll leave that lambda alone and change only its execution step.

Behaviour must stay exactly as it is. The error text is still whatever lastError().text() returns, and bindings stay positional and in list order. Caller setup that happens before execution stays where it is: scalar and runSelect still call setForwardOnly(true), and Table's newQuery still does too. Everything that happens after execution reads the same query object after the call, so it keeps working. That covers numRowsAffected in execute and in the update paths, lastInsertId in the insert paths, and q.next() in scalar and checkAanwezig. checkAanwezig passes {bound} as a one-element list. Table::doRecordCount passes an empty list, which should still prepare and run with no bindings.

Tests should check that a SQL syntax error still raises DatabaseError from execute, scalar and a Table fetch. A missing named parameter must still throw the same message, and a parameter whose key differs only in case must still bind. Positional order needs a check through an UPDATE with several columns, where the affected-row count still reports a deleted record. Inserts should still read back lastInsertId, and checkAanwezig should still give true or false correctly.